The recording plot exposes its canvas and navigation toolbar as public owning pointers. Any outside code, such as the viewer, can reset or replace them. Callers should instead be able to place the toolbar in their layout and draw on the plot, without getting ownership of either widget.

Right now RecordingPlot has two public members, canvas and toolbar, both std::unique_ptr. The viewer reaches into them to lay them out, and its cursors draw on the canvas. Being public, they also let any caller move them out or reset them. That would break the connections and the event filter the constructor sets on the canvas, and the toolbar's reference to that canvas. The scope display and Canvas2D are getting the same treatment, so this header should match them.

I'll make them private members _canvas and _toolbar. I'll add place_in(QBoxLayout&), which puts the toolbar in the caller's layout with the plot filling it. I'll also add a const canvas() accessor returning a raw pointer for the cursors. A forward declaration of QBoxLayout is enough in the header. Every member use in the .cpp becomes _canvas or _toolbar. The viewer's code that lays these out or reads canvas needs updating; I still need to find those call sites. A test should check that the toolbar and plot end up in the given layout and that canvas() is non-null.